Every module's Init sets its Prompt client's handler and URC prefix list by hand before registering it. A helper that does this exists, but only inside BasicComms, so other modules can't reasonably use it. Each module should register through one shared call, cutting code size.

Today gsmBasicCommsIfRegisterClient, marked GSM_NOINLINE, stores Handler and UrcPrefixList and then calls gsmPromptRegisterClient. Only gsmBasicCommsInit uses it. PIN, USSD, SmsRead, SignalQuality, SSL, MQTT, HTTP and both InternetConnection modules repeat the stores inline. Some of them (PIN, USSD, SignalQuality) also wrap the registration in a null-Prompt check, even though gsmPromptRegisterClient already ignores a null interface. Making every module call into BasicComms would tie them to a module they don't otherwise need. So I'm moving the helper into the Prompt layer beside gsmPromptRegisterClient, declaring it in the Prompt header, dropping the BasicComms copy, and switching all the Init functions over.

With a null Prompt, the stores now happen and registration is skipped, which is harmless. In USSD, gsmPromptAllowMultiLine still runs before registration. SignalQuality never set a URC list, so it passes 0. SSL also writes Client.UrcPrefixes; whether that is a separate field still needs a look. A test should check that Handler and UrcPrefixList are set, that the client gets turns, and that a null Prompt doesn't crash.